Two places read the leading whole number out of a text by their own rules: the database schema row in settings, and the fields of a date. They differ at the edges. The schema reader caps at one billion, while the date fields cap at the integer limits. Both should follow one rule. A schema value far beyond any real version should read as the largest integer, so it still counts as newer. It must never read as 0.

Right now `GetDBSchema` passes the `Wert` text to a local `FuehrendeZahl`. That function matches an optional sign, digits with an optional fraction, and an optional exponent. It truncates the result and clamps anything beyond ±1e9 to ±1000000000. No match gives 0. The date code has its own `FeldWert`, which uses a near-identical pattern without the exponent. It clamps at `INT_MAX`/`INT_MIN` on purpose, so an oversized field stays out of range and no date is built from it. These are two copies of the same idea, and they have already drifted apart on range and on exponents. That is the real problem. The one-billion cap in the schema reader is arbitrary.

I'll move the reading into one shared helper under db, `WertText::GanzzahlBegrenzt`, and call it from both `GetDBSchema` and `ZerlegeDatum`. Clamping to the full int range is the rule to keep, because the date code depends on an out-of-range value staying out of range. The schema reader loses nothing by taking the same rule. Both local functions go away, along with the `QRegularExpression` and `<cmath>` includes that only they used. The note about "10.7" reading as 10 and "abc" as 0 moves to the call site. I still need to settle how the shared helper treats an exponent and check the date tests against that choice. The schema test should keep its existing cases: "10.7" gives 10, " 9" gives 9, "11 beta" gives 11, "abc" and "" give 0, "-3" gives -3, and a missing row gives 1. It should also add "99999999999999999999" and expect `std::numeric_limits<int>::max()`.